Deleting a meter-reading plan is too permissive today. A plan that has already been submitted, whose unpaid bills are listed for the cash desk, can still be deleted, and so can a plan with a printed bill that may already have been paid. Deleting a plan also leaves the invoice numbers bound to its unprinted bills marked as taken. Submission has two problems of its own. It re-dates every listed unpaid row, so an earlier plan's bills lose the day their late fee runs from. And it does not notice when another desk has deleted the plan meanwhile. All of this should be fixed.

Today `lockedPlanState` reads the state through `step.scalar`, so a missing plan row and a blank state both come back as an empty string. `submitPlan` only refuses when that string is "完成". If another desk deleted the plan after the list was loaded, submission carries on against tables that are gone. I'll have `lockedPlanState` run the select itself and return `std::optional<QString>`, with nothing when no row comes back. `submitPlan` then refuses with a "no longer exists, select again" text before touching anything.

The dating bug is in the tail of `submitPlan`. After inserting the unpaid rows it runs two updates over the whole `S_E未交用户` list. One names every unnamed row. The other sets `滞纳时间` to the current `T_滞纳设置.收取日期` on every row whose date differs from it. That second update is what moves an earlier plan's late-fee start forward. I'll keep the insert dating its own rows with the setting's start date, held in one subquery string. Then I'll fold the rest into a single update restricted to `未交计划 is null`. It names the row and fills the date only through `coalesce`, so a row that already has a date keeps it. Rows already owned by an earlier plan are left alone entirely, even when their date is null. They aren't this plan's to date, and the test should pin that case explicitly. The existing test that expected every row to get the start date has to change. It needs to cover four cases: an earlier plan's row with a date, one without, an unnamed row without a date, and an unnamed row with one.

Deletion needs real checks inside the step rather than trusting the list. First the locked plan state: a submitted plan is refused with a new `submittedPlanText`. I compare against `std::optional(tr8("完成"))`, so a plan already gone still falls through to the harmless delete and drop. Then, if the customer table exists, I check it for a printed bill using the shared `printedWhere()` predicate and refuse with `printedPlanText`. Otherwise I free the invoice numbers its rows hold through a new `invoice::releasePlanTickets`. That helper only resets stock numbers in "已分配" or "未打印" held by the row's customer, so a printed number stays put. Both texts are exported so the form can use them.

Concurrency is the subtle part. Between the check and the drop, another desk must not submit the plan, number a bill, or print one. So the reads have to hold until the step ends. The plan row comes first, `for update` on Postgres, while the embedded backend holds its write lock from the start. Then `invoice::lockStock`. Then, on Postgres, an access-exclusive lock on the customer table. That is the order submission and numbering take them, which avoids deadlocking against either.

Other pieces move with this. The form's delete button should refuse a plan it already sees as "完成" before asking for confirmation, though the server-side check stays authoritative. Any test that deletes plans it has submitted, like the several-meters loop, must reopen them first. The headers need the new declarations and the doc comment on `deletePlan` should say what it now refuses.

For tests I want these pinned. Deleting a submitted plan writes nothing. Deleting a plan with a printed bill writes nothing and leaves its numbers alone. A normal deletion frees the allocated and unprinted numbers of its own customers only. Submitting a plan deleted meanwhile is refused. And the dating cases above, including that an earlier plan's null date stays null.